When a picture cannot be read exactly, the tool always says it "was resized with smoothing or recompressed". It says this even for an ordinary photo, gradient or screenshot that was never one of our block pictures, which misleads users. Such pictures should be reported as not being Tintscribe pictures at all. The other failure messages should likewise tell users plainly whether a file is damaged, is not one of ours, or was changed after it was made.

At present, when FindReading gets no exact reading, it returns Error::Altered, and ErrorMessage turns that into "was resized with smoothing or recompressed: its colours are no longer exact". So every picture that is not ours gets the resizing story. I am adding an Error::NoBlockPicture case for pictures that show no grid of blocks. The reading code tells the two apart by how strongly colour changes fall on a grid's edges, using a kBlockRhythm threshold. This file only needs a message for the new case: "is not a Tintscribe picture: it shows no blocks of colour". I am also rewording Altered as "was changed after it was made", and I keep the smoothing and recompression as examples rather than as the claimed cause.

While I am here, I am reworking the wording so users can tell the families apart. NotAPicture and CutShort become "is damaged: …". BlockSizeZero and NoText become "is not a Tintscribe picture: …". The fallback "failed" stays. Tests should check that photos, gradients, diagonal steps and screenshots give NoBlockPicture, and that resized or recompressed block pictures still give Altered.